There is no way today to find out which back-up or preset file holds a preset with a given name. A singer who remembers a preset called "Warm Hall" but not where it was saved has to restore or open files one at a time. I want a command-line `find TEXT [FOLDER...]` that searches every back-up and preset file under the given folders, or under both models' preset and back-up folders when none are given. It should need no unit connected, list file, slot and name with the newest files first, offer JSON output, and exit 1 like grep when nothing matches.

The librarian's command table in `run()` maps names such as backup, restore, diff, save and load to member functions. Almost all of them go on to find the USB units, or the virtual ones of a bus folder, and lock one. The only command that skips the unit today is `diff` with two file arguments, and it does so through an early return before the bus lookup. Nothing reads files on disk looking for a preset name, so the need is simply a missing command and not a bug.

A name search needs no unit, so I will copy the `diff` pattern. `find` goes into the command table, and `run()` returns `find()` right after the two-file diff check, before any device enumeration. The declaration goes in the class header. The help entry in the command list names the usage "find TEXT [FOLDER...]" and describes the defaults and the exit code, so users learn about it from the normal help.

For reading, I will use `BackUpImage::read`, which already parses both back-ups and single preset files. I won't write a separate parser for each format. The command walks each folder recursively with `QDirIterator`, filtering on `*.tarb`, `*.tscb`, `*.tarp` and `*.tscp`. When no folder is given it uses `g_arietteUserPresetsFolder`, `g_arietteBackUpFolder`, `g_cadenzoUserPresetsFolder` and `g_cadenzoBackUpFolder`. A file that fails to read is skipped quietly, because a damaged or foreign file has nothing to find in it. The collection stops at 20000 files so that pointing the command at a home directory can't run without end; past that point it is not a preset collection. The files are sorted newest first by `lastModified()`. A stable sort keeps the walk order for files with the same time.

Each record's name comes from `PresetName::fromCodes(image.record(i), image.nameLength)`. It is trimmed and then compared to the trimmed TEXT, ignoring case. A slot only means something in a back-up. So when the image holds exactly one preset and no set lists, I treat it as a preset file: the slot prints as "-" in text and as JSON null. Otherwise the slot is "U" followed by the 1-based index padded to two digits. Text output puts file, slot padded to four characters, and name on one line. `--json` prints an array of objects with file, slot and name.

There are some edge cases. Running `find` with no arguments returns a usage message. A missing folder just yields no files, so it ends in the no-match path rather than an error. TEXT that is empty after trimming matches every name, which is fine as a way to list everything. No match returns `Exit::Failed` with a translated message quoting the text, which gives the grep-like exit 1 the help text promises; I should check that `Exit::Failed` really is 1. One weak spot: a back-up that happens to hold a single preset and no set lists would be shown as a preset file. That is probably rare, but worth a look.

Tests should build a temporary folder holding one back-up and one preset file, with names that differ only in case. They should check that `find` with that folder needs no bus or unit and prints the matching slot and name, newest file first. They should also cover the null slot in JSON for the preset file, exit 1 with the message when nothing matches, the usage error with no arguments, and that a junk file with a matching extension is skipped without failing the run.